The supplier lookup window (Form31, "Consulta Fornecedor") and the member lookup window (Form20, "Consulta Sócios") build the same search window by hand: a banner, the results grid, a filter caption, a filter field with a "Fecha" button, double-click to pick, live filtering, and Enter acting as Tab. Any tweak to that window must be made twice, and the two copies can drift apart. Both windows should share one definition of this layout and behaviour, with no visible change to users. The supplier window should also open wider so its seven columns fit better.

Right now TForm31's constructor builds its own QVBoxLayout. It adds the banner from kit::banner, calls kit::gradeDeConsulta on the grid, and connects doubleClicked to escolher(index.row()). Below that it puts a QLabel buddied to m_filtro and a QHBoxLayout holding the filter and an m_fecha QPushButton. m_fecha is set not to autoDefault and is wired to reject. textChanged goes to filtrar, and instalarEnterComoTab runs last. TForm20 does the same thing line for line, except that the title and caption differ and it calls setModel before gradeDeConsulta. That duplication is the problem. I'll move the body into formkit as kit::janelaDeBusca(janela, titulo, grade, rotuloFiltro, filtro, escolher, filtrar), next to banner and gradeDeConsulta. Those already live there, so the layout knowledge stays in one place.

I considered a shared QDialog base class holding m_filtro and m_grade. But the two forms use different model types (ModeloFormatado vs ListaDeSocios), and their escolher/filtrar differ, so a base class would need virtuals or templates. A free function taking std::function callbacks matches how formkit already works and leaves each form's members alone. The "Fecha" button is only ever wired to reject and never touched again, so the helper can create it locally. That lets me drop m_fecha and the QPushButton forward declarations from both headers, plus the now-unused layout, QLabel, QPushButton and entercomotab includes in both sources. The model titles and setModel stay in the form before the call. gradeDeConsulta used to run before setModel in Form31; now it runs after. That should be harmless, but I'll check that it doesn't depend on the order. I'm also widening Form31 from 860 to 980 so the seven columns breathe.

A test should check a few things for each form. The banner carries the form's title. A double-click on a row reaches escolher with that row. Typing in the filter triggers filtrar. "Fecha" rejects the dialog and isn't triggered by Enter. Enter still advances focus like Tab.